Under the virtual test clock, an API call's network reply is not counted as outstanding real-world work. When a test advances time, timers fire before a slow loopback reply arrives, so the reply gets handled at the wrong virtual instant. Virtual time should wait for in-flight replies, so that responses are handled at the moment they were requested.

In ApiCaller::postRequest the coroutine posts the request, attaches ReplyDeadlines and ReplySizeLimit, and then simply co_awaits the reply. The virtual scheduler has no way to know a real network wait is in progress. When a test calls advanceBy, virtual time runs ahead, and the reply, even one that only takes a few hundred real milliseconds on loopback, lands at some later virtual instant. Worse, the connect or request deadlines could probably fire first. Other real waits, such as offThread, the ping tool and the VPN tool runs, are being marked the same way, with a RealWait guard in scope.

I scope a zelvo::RealWait to just the co_await reply, inside its own block. The guard then ends as soon as the reply finishes, before deleteLater and the timed-out check. That way, follow-up work the handler schedules can go on under virtual time. A test should start a call with a delayed backend and check that realWaitsUnderWay is 1. It should then advance well past the delay and check that the answer came at elapsed 0, and that no waits remain.